The text-rendering code spells the same idea two ways. The colour-code types and functions are already named with "Color" (ColorCodedText, parseColorCodes, encodeColorCodes), and so is the Color type the label plotting uses. But the public functions and parameters use "colour": colourOfCode, plus the colourCoded and colour arguments of textWidth, drawText and wrapText. The tests and helpers that use them, and the label text colour constant, follow the British form too. Anyone reading or calling this API has to remember which spelling goes where. The identifiers should use the American "color" throughout, and behaviour should not change.

At present the colour-code module mixes spellings. The parsing side uses "Color" (parseColorCodes, encodeColorCodes, ColorCodedText), and the plotting callback takes a Color. The function that turns a code such as "^#RRGGBB" into a canvas value is colourOfCode. textWidth, drawText and wrapText take a colourCoded flag, and drawText also takes a colour argument. Inside, there are names like isColourCodeAt and drawColour. Nothing is broken. The problem is only consistency: a caller who guesses colorOfCode gets a compile error. I am settling on "color" because most of the type-level names already use it, and it is the smaller change.

This is a pure rename. colorOfCode still checks for an 8-character "^#" code and returns 0xFF000000 combined with the bytes in B, G, R order, using the fallback otherwise. drawText still picks the per-position colour from parsed.codes and draws combining marks at the previous pen position. wrapText still sends non-coded text to wrapPlain. The header's declarations have to match the definitions. Every caller needs updating: the label sprite tests, their glyphOracle helper, and kLabelTextColour, which becomes kLabelTextColor wherever it is defined. Other callers of these functions probably exist elsewhere and still need a look. Comments and prose such as "Canvas colour of a code" or "Without colour codes" can keep the British spelling. They are not identifiers, and changing them adds noise.

For tests, the existing cases already pin the behaviour, so I only rename them and their locals. CanvasColorOfACode checks the byte swap and the "^r" fallback. ColorRunsAndReset checks that a run is drawn red and that the caller's colour comes back after "^r". The label sprite tests cover the colour-coded runs and the literal rendering. If these compile and pass unchanged apart from names, the rename has not altered behaviour.